The measurement list keeps its own copy of every row and is filled separately from the day record that the graphs draw from. The list and the record can therefore drift apart, and "Clear List" is wired so that clearing one really means clearing the day. What is wanted: the list shows the day record's measurements. "Clear List" should only empty the list. The record, and the graphs that follow it, keep the whole day. A new day (the record cleared) should start the list again from an empty row. The tests should pin this down.

Today `MeasurementListModel` owns `rows_`, a list of already formatted text rows. `AppendListRow` formats the date/time, pressure and temperature with `locale_` at the moment of the call. It fills the single empty first row or inserts a row at the bottom, and returns the row index. The form also connects `DayRecord::cleared` to `EraseList`. The data lives twice, and the list knows nothing of the record except that one connection. A locale change does not reach rows already written, because they are stored as text.

I'm turning the model into a view of a `DayRecord`, passed in the constructor, which must outlive the model. The model listens to the record's added and cleared signals and formats each cell on request. "Clear List" becomes a start index moved to the end of the record. That empties the list without touching the record. A cleared record resets the start to 0. Without that reset, the start would point past the end of an empty record, so this edge needs care. Because cells are now formatted on demand, `SetLocale` has to announce a data change over the shown rows. The form drops its own cleared-to-`EraseList` connection, since the model now follows the record itself.

In the test fixture, `DayRecord` must be declared before the model, so that it is built first and outlives it. Measurements now enter through `record.Add`, so `Append` can no longer use a return value. Instead it captures the row the model reports when it appends one. The new test should cover this sequence. Append three measurements and call `EraseList`. Then check that the record still holds three, the list holds only its empty row, and the next append lands at row 0 numbered "1" with "06-03-2013  9.05.00". Then clear the record, check that the list is empty again and the next append gives a single row. The model tester checks that each announced change matches what the model then reports.